The main window misbehaves in several small ways. A double click on the empty area below the last group in the list does nothing; it should add a group just as a double click on a line does. Loading from the programmer is still offered while a group is being built. Whether loading is allowed cannot be checked while its toolbar action is hidden. A device plugged in while another device change is being handled can disturb that handling. The device box does not reliably grow to show a new panel. The build status shows only elapsed seconds, not what the build is working on.

Today `UpdateActions` enables `aLoadFromLMK` from `load && !busy` and then derives `aSetSer` from `aLoadFromLMK->isEnabled()`. A hidden action never reports itself enabled, so that rule is lost whenever the action is hidden, and nothing stops a load during a build. I will compute the rule once into a `loadAllowed_` member that also includes `!building_`, and use it for both actions. I will also expose it through `LoadFromLMKAllowed()`, so callers and tests have a stable answer that does not depend on whether the action is visible. For the same reason I am moving `HandleReport` to public. That lets a test feed reports 1026 to 1031 directly, and its comment states that a report for an empty slot is ignored.

The group list only reacts to `itemDoubleClicked`, which fires only on an item. I will install an event filter on `lbListGL`'s viewport and override `eventFilter` so a double click anywhere adds a group. I need to keep the old check that `aAddGrp` is enabled. The table's message pump calls `processEvents` while a device change is being handled. A socket notifier could then start a second device change inside the first, so the pump will exclude socket notifiers. An `inDeviceChange_` flag will probably also guard `OnDeviceChange` against re-entry.

The panel geometry moves into named constexpr helpers. `PanelBoxNeeded(slot)` is 41·slot+60 and `PanelBoxGrown(slot)` is 41·slot+68, with a private `DeviceBoxHeight` member beside `EnsurePanelVisible`. `EnsurePanelVisible` and tests can then share one formula. The build progress comes from the builder's new thread-safe `Progress` callback, guarded by a mutex in `RunBuild`. Tests should pin down several things. Loading must be refused during a build and allowed while hidden-but-allowed. A double click below the last line must add a group. Reports for empty slots must be ignored. The box must grow exactly at the threshold.